The test videos we generate are smooth gradients that cost almost nothing to encode or decode, so they say little about how playback and seeking hold up on real camera footage. Test helpers should be able to produce frames with camera-like fine grain, while the frame stamps stay readable.

Today stampedPicture fills each pixel from a plain function of x, y and the frame number, then paints the stamp. writeTestVideo calls it for every frame it does not write as an empty chunk, and TestVideoSpec has no way to ask for anything richer. That is why a codec compresses these frames to almost nothing. Decoder work that matters on real footage, such as frame threading across runs of inter-frame video and reusing 1080p pictures, never gets exercised at realistic cost. I want a cameraDetail flag on TestVideoSpec that writeTestVideo passes through to stampedPicture. The new parameter defaults to false, so existing callers and tests keep identical pictures.

The grain is a fixed per-position hash, standing for the still scene, plus a small per-frame flicker from a seeded linear congruential step. Frames therefore differ the way a camera's do. The noise is added before the painter draws the stamp, so readStamp should still work, and a test should check exactly that on decoded camera-detail frames. The red and green channels are clamped to 0–255. The blue channel is 96 plus the noise, and I need to confirm that this stays within a byte.